When a workbook is loaded, a figure that Excel computed often arrives with binary noise, such as 0.30000000000000004 instead of 0.3, or 434.99999999999994 instead of 435. Columns that keep a fixed number of decimals already store the figure as the suite shows it. Columns with no decimal limit store the raw value instead: columns without a range, figures read without a range, and factor figure cells. That raw value is what then appears in the program and in reports. These columns should store the figure the user saw in the spreadsheet, and genuinely precise figures must stay as they are.

Today `CellFigure(range, value)` replaces a value with its 15-significant-digit form only when the range keeps a fixed number of decimals and that form fits within them. When `range.decimals < 0` it returns the value untouched. `ReadFigure` without a range returns the parsed number as is. The factor branch of `ReadFactorPair` parses the "FF" cell with `ParseCellNumber` and stores `*v` directly. In `StoreTypedCell`, a Number column with no range stores the double exactly as it came. So every path without a decimal limit keeps the floating-point tail of a computed cell, even though Excel shows the rounded figure.

For a column that keeps any number of decimals, every figure fits, so the rule has to differ from the ranged one. I take the suite's 15-digit form only when it has strictly fewer decimals than the value itself. That turns 0.30000000000000004 into 0.3 and 434.99999999999994 into 435. It leaves 2.00005 alone, because its 15-digit form is the same figure. It also leaves 9999999999999998 alone: neither that value nor its 15-digit form has decimals, so the form does not have fewer. I move the shared to_chars/from_chars step into a small helper that returns an optional, empty when parsing back fails. The ranged `CellFigure` then delegates to the new unranged overload when `decimals < 0`, so the two cannot drift apart. The ranged rule itself is unchanged: it still takes the shown figure only when that figure fits the column's decimals. Non-finite values and a failed round trip return the value as given.

I considered rounding to some fixed number of decimals. That would damage legitimately precise figures, so the rule is the suite's own 15 digits. I also considered cleaning each call site by hand, but one overload applied at each place a figure enters is less fragile.

The call sites are few. `ReadFigure` returns `CellFigure(*v)` when there is no range. The factor figure now goes through `ReadFigure`, which also means an unreadable cell skips the row with the same `NotAFigure` column line as before. I keep the empty-text check there, because `ReadFigure` turns an empty cell into 0, while the factor pair should leave an empty cell unset. `StoreTypedCell` gains a branch for Number columns with no range, applied only when the cell is to be stored and holds a double. The header needs a declaration of the overload, and the `ReadFigure` comment should say what happens without a range.

Tests should pin down the following. A factor figure and a rangeless column given 0.30000000000000004 store 0.3, and 434.99999999999994 stores 435. 2.00005 and 9999999999999998 come through unchanged. A non-numeric factor cell still skips the row with the column line. An empty factor cell still stores nothing. Ranged columns behave as before.